The access point simulator gives no record of which commands each simulated device received or how it handled them. A test cannot check whether a settings change or reboot was accepted, refused or ignored. Users want an optional file, named with `--command-log FILE`, that gets one line per command received by each access point. The file should be safe to share between simulators running on several links.

Today the agent's datagram handler passes each command to every matching access point's OnCommand and dispatches the optional reply. Nothing says whether that access point accepted the credentials, refused them, or ignored the command because it was restarting or silent. A missing reply looks the same in all these cases. Because of that, I am having OnCommand return an outcome that carries the kind (set or reboot), the verdict and the reply. The agent then logs the outcome and moves the reply on to Dispatch. Checking only whether a reply exists would not work, since a refusal and a silent quirk cannot be told apart that way.

In the agent header, Config gets a string path, with empty meaning no log. The agent also gets a descriptor member that starts at -1, plus a logging method. Open has to open the file in append mode, and the destructor has to close it. Each line is written with a single write on an append-mode descriptor, so concurrent simulators sharing the file never interleave partial lines. A test should check the exact line format, "<MAC> <set|reboot> <accepted|refused|ignored>". It should show that a command with a reboot entry is logged as reboot even when the access point ignores it. It should also confirm that two access points sharing one MAC each get their own line.